This CLI test file builds its own save-state fixtures by hand. It has a private little-endian 32-bit encoder, and it spells out the whole fceux FCSX layout inline. Other tests probably need the same byte layouts, so each copy can drift from the others and from the real format. I want this file to use the project's shared fixture helpers for the fceux state and the 32-bit encoding. The bytes the tests produce must stay the same, so the CLI tests keep checking exactly what they check now.

Right now the file defines a local `U32` that pushes four bytes in little-endian order. `FceuxState` uses it to build everything by hand. It makes a "PC" chunk of size 2 and a "RAM" chunk of size 0x800 holding the RAM with lives 9 at $0030. It wraps those in a section tagged 0x01 with a length field, then adds the "FCSX" header with body size, version 20605 and 0xFFFFFFFF. `MdState` uses `U32` for the MDFNSVST header and the MAIN section lengths. All of this repeats layout knowledge that belongs with the shared fixtures in `container_fixtures`.

I'll delete `U32` and pull in `container_fixtures::Le32` with a using-declaration. `FceuxState` becomes `FcsxStored(FceuxCpuBody(ram))`. I leave the mednafen builder inline and only switch it to `Le32`, since I don't know that a shared MDFN helper exists, and making one is a bigger step than this cleanup needs. I'm assuming `Le32` encodes the same way `U32` does, and that `FcsxStored` and `FceuxCpuBody` produce the same header fields and chunk layout. I need to check that against the helper definitions before I rely on it.

The comment above `FceuxState` still says the RAM sits at offset 27 and lives at file offset 57. The existing CLI tests are what should confirm this. If the shared helpers put the RAM at a different offset, those offset-based checks will fail, so passing tests will show the bytes still match.